Two places open a closed data set by first opening its closed masters from the top down. Each has its own copy of the chain walk and its own loop check, so the two can drift apart. I want one shared rule, with the same order, the same loop error and a test for it.

Today OpenMastersFirst and OpenDataSetMastersFirst each follow Master() from the data set while it is not Active, look for a repeat to catch a cycle, and then open the chain in reverse. The logic is duplicated and so is the error text. One throws ERenderError and the other calls ShowError. I'll move the walk into a free function next to TDBDataSet, ClosedMasterChain. It returns the chain already reversed, top master first, and it throws EDatabaseError on a cycle. Each caller then keeps only its own way of reporting errors: the render side turns any Exception into ERenderError, and the prompt side shows it. Returning an ordered list is better than a helper that opens the sets, because the two callers handle a failed Open differently. The unused FindFormReport can go too.

The test should fix the order customers, orders, items when all three are closed. Once the top master is open it must drop out, so the walk stops at the first open data set. The chain must be empty when the data set itself is open.